The main form tests have names that appeal to "the design": opening "in its design state", tabbing "in the designed order", captions being "the designed texts". A reader cannot check these against anything, so the names don't say what is verified. They should describe the behaviour the user sees, with the checks themselves unchanged.

Three tests in the main_form suite lean on an outside design for their meaning: opens_in_its_design_state, tab_visits_every_control_in_the_designed_order and captions_are_the_designed_texts. The expectations already live in the tests themselves. The kTabOrder table fixes the order, the captions array pairs each control with its text, and the first test checks that the title is kPlain and the counter reads "0". A name that points elsewhere adds nothing and reads as if some other document were the spec. I could keep the names and add comments that explain "design", but the name is what shows up in failure output, so it should say the behaviour directly. I'll use opens_empty_and_ready, tab_visits_every_control_in_order and each_control_shows_its_caption.

The test bodies stay exactly as they are, and only the names change. "Empty" fits the starting state, with the counter at 0. The name should not suggest that no bytes are spent, though. The message model and accessibility tests are the ones that cover the room left from the start. Any test filters or scripts that name these tests by their old names probably need a look.